The test helpers that build zip archives can only make an archive with a single entry. Tests of extraction need archives with several regular files in a set order, including archives that hold the same name twice or spell one file two ways. Those are the cases where a mirror could hand over a wrong or ambiguous archive. I want a helper that writes such a multi-file archive, keeping the entries in the order given and leaving duplicates in place, so these cases can be tested directly.

Right now `open_one_entry_zip` does two jobs at once. It creates the archive with `zipOpen64(..., APPEND_STATUS_CREATE)`, then fills in a `zip_fileinfo` (local time, unix mode in `external_fa`, a Unix "made by" so unzip(1) restores modes) and opens one deflated entry. If the entry fails to open, it closes the archive and returns null. `write_one_entry_zip` builds on it, writes the bytes and closes through `close_one_entry_zip`. No caller can put a second entry into the same archive.

Calling the single-entry writer once per file will not work, because `APPEND_STATUS_CREATE` truncates the archive each time. I could reopen it in append mode, but that means rewriting the central directory after every entry, and it is a different code path from the one used to build real releases. It is simpler to split out the part that opens one entry into `open_entry`. It takes an already open `zipFile` and returns minizip's code. `open_one_entry_zip` becomes that call plus archive creation, and its behaviour does not change.

The new `write_files_zip` takes a vector of (name, bytes) pairs, not a map. A map would sort the names and drop duplicates, and keeping both the order and the duplicates is the point of the helper. Every entry is a regular file with mode `S_IFREG | 0644` at `Z_DEFAULT_COMPRESSION`, and all entries share one mtime. For each entry it opens, writes (skipping the write for empty bytes, as the single-entry path does) and calls `zipCloseFileInZip`. After the first error it stops starting new steps but still calls `zipClose`. The result is true only if every step and the final close returned `ZIP_OK`. If a write fails, an entry is left open when `zipClose` runs. minizip probably closes the open entry itself in that case, but that is worth a quick look. minizip should also accept a repeated entry name without complaint. The duplicate cases depend on that, so it needs checking too.

The header needs `<utility>` for `std::pair`. Its comment should say that the order is kept and that a name may come twice, so readers of the tests know the helper does this on purpose.

The tests this helper serves are extraction cases: an archive fetched for one file that holds the listed name twice with the same or different bytes, or a second entry spelled "./f" or "F". They should pin down that the first entry of the listed name decides, and that the file is written once. When the first entry has other bytes, the archive should be reported as differing. Existing single-entry tests must pass unchanged, which shows the split kept `open_one_entry_zip` as it was.